When Save runs over all drives, a drive that is refused (one in its boot loader, one that refuses vendor commands) still leaves a numbered report folder holding empty reports, which looks like a saved result. Its refusal box does not say which drive it was about, so with several drives the user cannot tell which one got no report. On a full disk, each drive raises its own box. In a save, each refusal box should name the disk number and serial, no empty report or folder should be left, and write failures should come as one box for the whole save.

Today the Refuse lambda in UpdateInfo shows the bare refusal message, ends the gauge and, in save-all mode, gives the two pending reports their final names through CompleteReports before ending the save without a thread. Because the folder and both report files are created before the drive is touched, a loader drive or a drive that rejects vendor commands ends up with a folder such as "0_LOADER01(0)" or "1_SYS____02(0)" holding empty reports. The held-elsewhere case already leaves nothing behind, so the refused cases are the odd ones out.

In save mode I want the refusal box to append a line naming "Disk N" and the serial in quotes, followed by "no report was saved for it." Outside a save the message stays as it is, because a single refresh has nothing to name. The serial comes from g_DeviceInfo's sSerialNum, read with strnlen bounded by the field size so that a full field without a terminator cannot overrun, and trimmed of leading and trailing blanks. If d is not below kMaxDevices, the serial is empty. It is the raw serial, not the folder-safe text. The held drive's box therefore reads "SYS/../02" where its folder would have been "1_SYS____02". The same naming has to reach the held-elsewhere box in a save, which means the leading unnamed held message in that test is probably from the refresh before the save.

Renaming empty pending reports into place is the wrong step for a refusal. I mean to settle them instead: the empty pending files go, any real write failure is still reported, and the drive's folder is removed, but only when it is empty. A folder already holding something, whether a user's file or anything a test put there, must stay. I considered not creating the folder until the drive answers, but the report names take the clock reading before the drive is touched, and the report thread expects its paths ready. Cleaning up after a refusal keeps that order intact.

Write failures on a full disk currently raise one box per drive, each listing both reports. I want one box for the save that names the first failed report and then says how many more could not be written, with the empty folders removed as well. That probably means collecting failures across the save and showing them when it ends. How the report threads hand their failures over still needs a look. A folder that cannot be made should also produce a single box and no reports, while the pages are still filled.

Several tests change with this. The save test expects only "2_GDP03(0)" and "3_FMT04(0)". The held-drive test expects the named boxes and only "2_GDP03(0)". The loader-only save checks its named box and that no "0_LOADER01" folder is left. The full-disk test expects exactly one message, beginning with the first drive's folder path and ending with "3 more reports could not be written either.", and no folders under the small disk.

The timestamp-naming test used the loader drive only because its refusal left reports. Now that it leaves nothing, the test moves to a one-drive fixture with a formatted drive on the threaded base. It waits for the report thread with AwaitThread(0) and lists "0_FMT01(n)" for each clock case, still checking that both kinds carry the numeric date and time with no blanks.